Barcodes can be written only as PNG, SVG or PDF today, so anyone printing on a thermal label printer has to convert the output with another tool. The tool should write ZPL labels directly, chosen by a .zpl extension or the format option. Like PNG, ZPL must be drawn in whole dots at the printer's resolution.

The format table lists Png, Svg and Pdf, each row holding a suffix and a display name, and it is indexed by the enumeration. Elsewhere, LayoutFor picks the raster layout only when the format is Png. A new ZPL format also needs the raster layout, because a ^GFA graphic is a grid of printer dots. Adding a second equality check there would have to be repeated wherever raster behaviour matters. I would rather put the property on the row itself, as a Raster flag that defaults to false, and add an IsRasterFormat helper. Then Png and Zpl set the flag, and callers ask the table instead of comparing against a specific enum value.

Zpl goes at the end of both the enum and the array, and the array size becomes 4, so the existing static_assert that rows follow enum order still holds. The suffix list that appears in error messages is probably built from this table, so it should pick up ".zpl" on its own. A test should check that "label.ZPL" maps to Zpl and that the unknown-type message now reads ".png, .svg, .pdf or .zpl". RenderFile also needs an explicit Zpl case instead of falling through to PNG.